Reading a host byte stream costs more than it should. A byte that may start a command still means looking through every row of the table in use, shared rows included, to find the ones that begin with it. That happens for each such byte. Matching should be quicker. The readings must stay exactly the same: the same rows are preferred in the same order, and switching tables back and forth adds no allocation cost.

Today `MayStart` keeps a `std::bitset<256>` of bytes that can start a command. It rebuilds that set whenever `active_` or `attention_` changes, and marks the attention code's first byte, each row's `through` range, or its single first byte. That answers yes or no quickly, but after a yes the search for the matching row probably still walks the shared rows and the active table in full. I will keep the same key (table plus attention code) and the same rules for which first bytes a row has. Instead of a bitset, I will build a flat index of the rows grouped by first byte. A counting pass fills 257 offsets in `rowsFrom_`, and a second pass places pointers in `rows_`. Because both passes go through the shared rows first and then the table, in the tables' order, each byte's rows keep that order. A vector per byte would also work, but it would mean 256 allocations each time the index is rebuilt. The single vector keeps its capacity when a table comes back.

`MayStart` then becomes an inline check for a non-empty slice. A range row is entered once for every byte it covers, so the total must fit the `uint16_t` offsets. A row with an empty start is entered under no byte, and I still need to check whether any such row exists and was ever matchable. The code that looks for a command's start has to scan only `rows_[rowsFrom_[b]]` up to `rowsFrom_[b + 1]`. Tests should pin down that readings do not change, that shared rows still win over table rows, and that range rows match. They should also show that a change in the attention code rebuilds the index, and that returning to an earlier table gives the right rows.